The card maker's save, new-card, exit and help paths still call the Qt UI helper and QApplication directly: each message box repeats the owner, the kMessageCaption caption and the Qt entry point, and Help sets the wait cursor through QApplication. The card window's other messages are moving to the platform-neutral desktop services. The maker should follow, so all of its messages and cursor changes go through one route. Users should see no difference: the same captions, texts, icons, buttons and answers, and a busy pointer while help opens.

Today CMakerDialog reaches message boxes in several ways. AskToSave takes a QWidget* and calls Ui().MessageBox with kMessageCaption and a Yes/No question. Save reports CannotOpen and WriteFailed through the same call. ExitByKey asks a Yes/No/Cancel question the same way. Help wraps Ui().ShowHelp in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Each site repeats the owner and caption, and each ties this file to the Qt UI layer even though the window logic does not need it.

CCardDialog now has a Tell(text, icon, buttons) member. It sends a message with kMessageCaption through platform::Services().Message, converting the text with toStdString, and buttons defaults to Ok. CMakerDialog already calls Tell in its picture import and paste code, so the plain fix is to route the remaining card-window messages here through it too. AskToSave becomes a helper that takes a CMakerDialog& and returns owner.Tell(...) == MessageAnswer::Yes. Passing the dialog rather than a QWidget* is what lets it reach Tell. I could make it a member instead, but a small helper in the anonymous namespace keeps the header unchanged. StartNewCard and Exit then pass *this instead of this.

For the cursor I use SetPointer with platform::PointerLook::Busy before ShowHelp and PointerLook::Normal after it, instead of the QApplication override. I still need to confirm that SetPointer is reachable from CMakerDialog, probably through its base, and that it behaves as a plain set rather than a stack. With a stack, a nested busy state could be cut short. The reset to Normal runs right after ShowHelp returns, before the shown check, so the pointer comes back whether help opened or not.

One message stays as it is. The "Failed to launch help." box uses the executable's base name as its caption, not kMessageCaption. Tell always uses kMessageCaption, so moving this box would change what the user sees. It stays on Ui().MessageBox for now, so this file still depends on the Qt UI layer, and the includes have to be checked with that in mind. The answers must keep their meaning: Cancel or a failed Save after Yes must still stop ExitByKey before done(QDialog::Rejected), and a failed save must keep the card in StartNewCard.

A test should check four things. Each of these messages still shows kMessageCaption with the same icon and buttons. A Yes/No/Cancel answer comes back unchanged through Services().Message. Translated text with non-ASCII characters survives the toStdString step. For Help, the pointer must be Normal again after ShowHelp, in both the shown and failed cases.